Today every PNG caller has to run the whole decode by hand: walk the chunks, plan the image, decide whether a buffer is needed, allocate it and inflate. The fuzz harness and the Python binding each repeat this sequence. We want a single library-level call that decodes a PNG from a source into a buffer the caller provides. The caller should still learn the header when a decode is refused for exceeding the cap.

Right now the library only offers the pieces: readPngFile or readPngChunks, then planPngImage, then couldFill and decodePngImage. Each caller strings them together. The binding also wraps the chunk walk in its own thread-release helper, and the fuzzer builds a vector sized from bufferBytes. I'll add one entry that does all of this. Its inputs are a request (limits, accepts, format, and whether the signature has already been read) and a DecodeHost. The function asks the host for the image buffer only when couldFill says the IDAT data could fill the image. Otherwise it passes a null buffer, and decodePngImage then always fails. A null from the host becomes hostFailed, so the host's own error stands. The decode is bracketed with beginLongWork and endLongWork, sized by the larger of inflatedSize and imageBytes.

The header gets copied into the output before the chunk walk's outcome is checked. That way an overCap refusal can still report the width and height. The binding's refusal path depends on this. The callers have to switch over: the binding moves to a bytearray host, and the fuzzer moves to a vector host that records whether it was asked. The fuzzer should confirm that a success always asked for a buffer and that imageBytes matches width × height × pixelBytes. It should also check that results agree between the memory source and the read-only source.